For traces with very many distinct wait events, up to around a million, building the page links costs too much memory and time. Whenever the top 5 section is printed, the constructor eagerly collects every event id that any statement waited on into a hash set. That set is large and scattered in memory, and each membership check is cache-unfriendly. The set should be built only when a top 5 table is first asked about, and it should be compact. Checks must stay correct for any id, negative ones included, and must work when statement blocks ask from several threads at once.

When `top5_` is set, the `PageLinks` constructor walks `rp.waitsByStmt` and inserts every event id into `waitedEvents_`, a `std::unordered_set<int64_t>`. `top5Table` then answers with `count()`. With a million distinct events that set pays node and bucket overhead per id, and the cost comes up front even though only the flat profile ever asks. Alongside this, `ResProf::top5Source` stops looking the name up in `eventIdByName` and returns `hash(event, 0)`, on the premise that every event's id is the hash of its name. I still need to check that every place that registers an event really derives its id that way.

I'll drop the eager gathering from the constructor and build the data on the first call to a private `waited(id)`, guarded by `std::call_once`, because the statement blocks may query concurrently. The members become `mutable` so that `top5Table` can stay const. I'll use a sorted, deduplicated `std::vector<int64_t>`, shrunk to fit, rather than a rebuilt hash set, since a flat array is the smallest form. A plain binary search over a million ids touches about twenty cache lines. So I'll add a bucket index keyed on the top bits of each id, with up to 20 bits, growing while 2^bits is below the count. `bucketStart_` records where each run begins, so a lookup only searches its own run.

Some details need care. Ids are signed, so I'll flip the sign bit before taking the top bits, which keeps bucket order the same as sorted order. With zero bits the shift would be by 64, so `bucketOf` returns 0 in that case. With no waited events the table has two zero entries and the search runs over an empty range. `bucketStart_` holds `uint32_t`, which is enough for any realistic count. The header needs `<mutex>` and `<vector>` in place of `<unordered_set>`.

Tests should check that `top5Table` is true for waited ids and false for unwaited ones. They should cover negative ids, ids at the extremes of the range, the case with no waits, counts large enough to produce many buckets, and several threads asking for the first time at the same moment.